When Encrypt or Decrypt meets a character it cannot handle partway through, it quietly stops. The result box keeps only the part before that character and nothing says why. The user should be told which character stopped it and where. The message about a character Zelvano cannot treat at all also needs work. It prints the character itself between «», so a right-to-left override, a zero-width space, a lone combining accent, a private-use code or an ideographic space can scramble the sentence or not show. Such characters should appear as their code, like U+202E. Every error box should belong to the main window.

Today the round-trip test asserts that no message box is ever shown, even when encryption or decryption halts early. That matches the current behaviour: a stopped command leaves its partial output and the progress bar, and that is all. The unsupported-character test formats its expected message with the character hard-wired inside «», and its rows use only visible letters such as an emoji, Greek, Chinese or π after a line break.

The fix has two halves. First, a command that stops early reports it. The companion test already spells out the text: "Il carattere %1 in posizione %2 non si può %3: il risultato si ferma prima di esso.", where %3 is criptare or decriptare. In the round-trip test that means one box for each direction that stopped and none otherwise. I compute "decryptable" from whether txt2 ends up exactly one longer than the expected output, and I expect the count of boxes to be !encryptable plus !decryptable. Second, the character is shown by a single rule in both messages. A visible character goes between «»; a control, format, combining, private-use or space-like character goes as U+ and its hex code. The companion test's U+0001 case fits the same rule, so I want one shared formatter, not a special case in each message. For this reason the «» moves out of the fixed sentence and into the value each row supplies.

Edge cases need their own rows: a right-to-left override in mid-text, a zero-width space at the end, a combining acute accent standing alone, U+E000, and an ideographic space after a letter. Each one checks both the code and the position. I also swap the Chinese row for a Cyrillic one, keeping the position at 9. The test first calls encrypt to get the bar showing. That run now stops early and raises its own box, so I clear the box list before pasting. Otherwise the single-box assertion would count the wrong box.

Last, each box should have the main window as its parent, so I assert the parent pointer alongside the existing title "Errore!!" and style 48 checks. Input text, output " hLfR" and bar state must still stay untouched.